Several files each carry a small file-local date helper with a vague, near-identical name: `dateValue`, `dayNumber` and `dateOf`. It is hard to tell what each one returns, or which one a search hit belongs to. Each helper should get a name that says what it produces, with no change in behaviour.

In this file, `dateValue` takes a QDate and returns `dateKeyText(date).toInt()`, so it gives an integer day number. `writeNights` uses it for each night from `m_arrival` to look up `oldBedOfDay`. "Value" says nothing about that, and a second file has a same-purpose `dayNumber` that builds the number from a "yyyyMMdd" string. A third file has `dateOf`, which goes the other way and returns a QDate from a record key. I am renaming this one to `dayNumberOf` and leaving its body alone.

I am not folding the helpers into one shared function. They sit in different anonymous namespaces, and one formats its own string instead of calling `dateKeyText`, so merging them would be a bigger change than a rename. The matching renames are `listDayNumber` and `recordDate` in the other files. The only caller I know of here is in `writeNights`, and I still need to grep for any other use. No test needs to change: nothing should compile or run differently beyond the identifier.